Several tests each copy the same steps to capture the window: draw the running scene, size a buffer from the window's pixel size, and read it back as RGBA rows from the bottom. The copies drift in small ways, such as integer casts and whether they draw first. Tests should get the drawn window one uniform way, so a fix or change to that capture lands everywhere at once.

Today expectTextContrast in the shared test helpers calls director->drawScene(), allocates w*h*4 bytes, and calls glReadPixels. The same steps appear elsewhere. One fixture's frameOf reads pixels right after frame(name) with no drawScene of its own. A LevelEnd test and inkOf each build a lambda that repeats the whole sequence. Another test's firstLetterHeight draws, then reads separately. The copies size the buffer with different casts and pass w and h in different ways. I'll add one inline helper next to contrastRatio in the owtest header. It draws the scene through OWDirector::sharedDirector(), sizes the buffer from winSizeInPixels() with size_t casts, and returns the RGBA vector. Each caller then asks for it in one call.

Putting it in the shared header, rather than keeping per-file lambdas, means the other test files only need to call owtest::drawnWindow(). The lambdas shrink to capture-free forwarders. They still take the snapshots before and after a node is hidden, because each call draws again. One behaviour shift needs a check: frameOf now draws once more after frame(name) before reading. I'll confirm that frame() leaves nothing a second draw would change. Callers that still need w, h or k for indexing keep computing them as they did before. Tests need no new assertions. The existing contrast, ink and letter-height tests should pass unchanged, and that is the check that the capture matches.